The test suites each create scratch directories on their own with QTemporaryDir. Some check that the directory was really created and some, like the save-dialog tests, do not. Paths are built in several different ways, and small helpers such as file writers and silent error sinks are copied between files. The export tests for the tree and list save dialogs should use the same shared temporary-tree support as the other suites. The written files, their contents and the file counts they check must stay exactly as they are. This keeps the tests consistent and puts creation failures in one place.

Right now the save-dialog tests make a QTemporaryDir in treeExportWritesTheChosenFile and listExportWritesTheChosenFormat. They hand dir.path() to the fake file-dialog runner built by choose(), read results back through dir.filePath(...), and build the deliberately bad target "no/such/x.txt" from filePath with toStdString(). Nothing calls isValid(). If the directory cannot be created, the path comes back empty and the dialogs would write relative to the working directory, so a broken environment shows up as confusing content mismatches. Other suites have the same pattern, sometimes with a QVERIFY(dir.isValid()) and sometimes with a private writeFile helper. I want them all on the shared TempTree from support, which probably checks for creation failure itself and gives one way to name files.

TempTree works in std::string: root() for the directory and path(relative) for a file inside it. That suits this file, because the dialogs' save() takes std::string paths. The missing-file case and the "a.txt" case can pass dir.path(...) directly and drop the QString round trip. Where Qt still needs a QString, I convert with QString::fromStdString. That covers the directory given to choose(), the argument to read(), and the QDir that counts entries after the cancelled dialog. That is a bit more verbose than filePath, but adding a QString overload to the helper only for tests would split the interface again. The other suites already do the conversion inline, so I keep it consistent.

I also considered keeping QTemporaryDir here and only adding isValid checks. That fixes the silent failure but leaves path building inconsistent across suites, and the shared helper already exists for the others. So this file moves over too. The include of support/TempTree.h replaces QTemporaryDir. QDir stays because the cancelled-case assertion still lists the directory.

Some edge cases depend on what TempTree puts in its root. The cancelled check expects exactly one file in root(), which is liste.txt from the earlier CSV export. So the helper must not leave marker or lock files directly in the root, or that count breaks. The failing export relies on "no/such" not existing under the root, so path() must only join strings and not create parent directories the way writeFile does. If it did, the save would succeed and the check for ExportStatus::Failed would break. Separately, the root-plus-"/vexdal" concatenation in the registration test suggests root() has no trailing slash, though that does not affect this file. Non-ASCII names are not involved here, so the UTF-8 conversion in fromStdString is fine.

Other suites change along the same lines. The registration-file test builds XDG_DATA_HOME from root(). The print tests build their PDF paths with path(), and one checks that z.pdf is the only entry, hidden files included, which tightens the requirement about the root. The file-list controller test uses dir.writeFile in place of its private helper and drops its local SilentSink. The desktop-services fixture keeps a TempTree member, so its init() loses the isValid check. Each of these needs its QTemporaryDir include removed.

The tests should pin down the same observable behaviour as before. A CSV name typed without an extension gets ".csv", and baum.csv has the exact header and rows. An unwritable path yields ExportStatus::Failed with one message, and the OK button stays enabled. The selected folder written to a.txt produces the tab-separated text. CSV is written into liste.txt despite the .txt name. A cancelled dialog writes nothing and leaves a single file in the directory. Only the plumbing of the scratch location changes, not any expected output.